When a run is stopped by SIGINT, SIGTERM or SIGHUP while a probe is deep in a long file, it exits with status 130 quickly, as it should. But results that were already printed can vanish with it: they were written but never left the process before the run ended. For example, `qvr -j1 --json t/f1.png long.jpg > out`, interrupted during long.jpg, may leave out without f1.png's result. An interrupted run should still keep every whole result printed before the one in hand, at any number of jobs. Only the interrupted probe should be missing.

Today the submitting thread prints results through the print call and then goes on to work that can take a long time. It may wait in WaitForHead for the head slot, probe a file itself in SubmitHere, or claim and Report a slot in Submit. What it printed probably sits in the output buffer during that time. When an interrupt's grace runs out while a probe is deep in a file, the run ends without that buffer going out. So the earlier, complete results are lost along with the interrupted one.

I want to push the output out just before each of those long stretches, not after every result. Flushing per result would cost a write for every small file. Flushing in the signal path or at exit is no help, because the thread that owns the output is stuck inside a probe when the end comes. So I add a flush callback to CliBatchCalls next to tick. The CLI implements it with FlushOutput on run->out.

I call it in three places. In WaitForHead I call it only when the thread would really wait, that is when SubmitterMayGo is false. In SubmitHere I call it only when there is no given result and a probe is about to happen. In Submit I call it before Report on the claimed slot. I call it without the batch lock. A flush can block on a reader that does not read, and it must not hold workers up while it does. The other callers of CliBatchCalls, such as the test helper Batch, need a value in the new field; NoTick is enough there.

The test should put a small file before long.jpg, at both -j 1 and -j 8. After the signal it should check three things: the status is 130, the run ends in under 1500 ms, and long.jpg's result is absent. It should also check that the small file's "path" line is present in out. I raise the sleep before the kill to 1 second, so the small file has surely been printed before the signal comes. The case with the stalled reader has nothing to check here, so its expected text stays empty.